The editor's application object is one flat bag of public state. Window handles, the Direct3D device, the font table, the open document, gesture flags such as panning and dragging, the current rotation, and free functions like RefreshStatusBar and StatusBarField all sit side by side on the global app. Any code can reach into any of them, and nothing shows which window or subsystem owns what. The wanted outcome is an app that is split into owned parts: main window, view, palette, status bar, graphics and document. Each part should expose its state through its own owner. The view-navigation tests should go on pinning down the same zoom, fit, pan and status-bar behaviour through those owners.

Today the navigation tests reach straight into app's fields. They read app.viewWindow for the client rectangle and for ClientToScreen. They call app.ResizeBackBuffer and app.DrawFrame, read app.device for the back-buffer readback, and read or write app.document.viewScale and scrollX/scrollY directly. They check app.panning after a middle-button drag, and they call the free functions RefreshStatusBar and StatusBarField. Every one of these assumes the flat layout, and that layout is what I am breaking up.

The need is ownership. Handles belong to their windows. The device and back buffer belong to a graphics part. The document has one accessor. Transient mouse state is the view's gesture. The status bar refreshes itself and answers for its own fields. Once app exposes View(), Graphics(), Fonts(), Document(), Status(), Main() and Palette(), the tests have to go through them. Each old access maps onto one owner: viewWindow becomes View().Handle(), DrawFrame becomes a view call, ResizeBackBuffer and the device go to Graphics(), panning becomes View().Gesture().panning, and the status functions become Status().Refresh() and Status().Field(part).

I could leave thin forwarding members on app so the tests compile unchanged. That would keep the flat surface alive, and new code would keep using it, so the split would mean little. Rewriting the tests against the owners is more churn, but it is what proves the new boundaries are enough to drive the editor. I keep every assertion's value as it is. The 3840 after one wheel click is 3072 × 1.25, the step back returns to 3072, fit gives min(width, height) and zoom-in after that gives lround(side × 1.25). The middle drag from (200,200) to (260,230) lands scroll at 540 and 370, and the clamp lands at -width/2 and -height/2. The status fields keep their text and "off the map" wording. A refactor must not move any of these numbers.

Some edge cases need care. Document() must return a mutable reference, because the tests assign scrollX, scrollY and viewScale through it and call AddObject and SelectOnly. If it returned a copy, those writes would silently vanish and the pan tests would fail in confusing ways. Gesture() has to reflect the live state after WM_MBUTTONUP, not a snapshot taken earlier. ResizeBackBuffer still needs the font table, because fonts are rebuilt against the device, so ResizeBackBuffer takes Fonts() as an argument rather than Graphics() owning it, probably. Status().Refresh() must read the pointer position the view recorded during the preceding WM_MOUSEMOVE.

The other test files move the same way. The main-window test uses Main().Handle() and Palette().Handle(), and its setup resets gestures through View().ResetGesture() instead of clearing three flags by hand. The pointer-editing test sets rotation through Palette().SetRotation. The renderer test draws through View().Map() with Graphics() and takes a shared device fixture. The harness in EditingHarness probably needs a look too, since SendToView likely uses the view handle. While I am in the wheel helper and the status-field vector, I also reflow two lines to the formatter's width.

The tests should pin down exactly what they did before. The zoom keeps the point under the pointer within a pixel. Fit centres the map and stops zoom-out at the fitted scale. The middle drag moves the map one-to-one and clamps at the centre. The status bar reports position, cell, height, scale, counts and name, and says "off the map" outside the square. If all of these pass unchanged through the new accessors, the split has kept behaviour.